Today the program applies any correction the time server reports, however large, so one wrong answer can move the PC clock by days. Large corrections should be confirmed by a second source first. Administrators need INI keys for the limit, the second sources, and when they are asked.

LoadSettings currently reads the plain string keys, ending with QuietMode, OnlyIfConnected and Precise, and nothing that would bound a correction. The step guard needs four more values: StepLimit as a number, and SecondServers, HTTPSServers and HTTPSCheck as strings. Those three go through read like the others, and empty ones probably mean the built-in lists. For StepLimit I use the existing number::WholeInt32 instead of a separate parser, so it follows the Tolerance rules. A missing or empty value, and a number outside the 32-bit range, becomes kDefaultStepLimit, which is 3600. A word becomes 0, so every correction needs a second source, which is the careful side. Negative values such as -5 are kept as they are.

The keys are only read. SaveSettings must leave them exactly where the administrator put them. A parameterised test should check the parsed value, including the word and out-of-range cases. It should also check that saving does not move the StepLimit line, and that the string keys survive repeated saves. Existing tests that make large corrections now need either an unguarded limit or an agreeing HTTPS source.